Several places compare short identifiers and keywords without regard to ASCII letter case: charset names, file extensions, registry prefixes, version-resource block names. Each uses its own private helper, and one depends on the locale through std::tolower. I want one shared ASCII-only comparison in the text-case module, for both UTF-16 and narrow strings, so all these callers behave the same way.

Today the module has only EqualIgnoringCase, which checks lengths and then compares FoldCase of each UTF-16 unit. Elsewhere I see local copies doing almost the same job. Some use an Upper helper that maps only a–z. One uses std::tolower on narrow text, which depends on the current locale. Another spells out ".tab" one letter at a time. I will give the length check and the per-unit loop one home, a template named EqualFolded in an anonymous namespace that takes the unit type and a fold function. EqualIgnoringCase then passes FoldCase, and the two new ASCII overloads pass FoldAsciiCase. Making a third copy of the loop is what I want to avoid.

The narrow overload needs care. A plain char can be signed, so before folding I cast each byte to unsigned char. That way bytes 0x80 and above keep their value and are not sign-extended. Then callers can be moved over and their helpers deleted. Tests should cover these cases: strings of different length return false, empty strings compare equal, ASCII letters match across case in both overloads, non-ASCII letters are not folded by the ASCII variants, and high bytes in narrow strings compare only to themselves.